The test helpers that build a variable header for the virtual TI-92's cable tests probably trip compiler diagnostics in some builds. These likely come from growing a byte vector and then inserting a name's characters into it. The build should be clean, and the bytes the tests send and compare must stay exactly the same.

Today `varheader` builds a `Bytes` from an initializer list of six bytes: the size little-endian in four bytes, the type, and the name's length cast to a byte. It then inserts the characters of the `string_view` at the end. That insert of a char range into a vector that was just built is the kind of code where optimizing compilers tend to raise spurious warnings. The same pattern is being reworked in other places: `GoldenFile::text`, the checksum spoiling in `Exchanges::awaitingcts`, and string concatenation in tests. I don't want to suppress the warning. I'd rather reshape the code so the final size is known up front. I'll put the six head bytes in a fixed array, size the vector to the head plus the name, and `std::copy` both in order. That means adding `<algorithm>`.

The layout must not move. The name-length byte still wraps for a name longer than 255 bytes, just as before. An empty name still gives exactly the six head bytes. A test should check `varheader` output for a known size, type and name byte for byte. It should include a size with all four bytes nonzero and an empty name. The existing comparisons against the reference captures should also still pass.